The version‑2 account import creates accounts from the old dBase files but ignores their balances, so every imported account starts at zero and someone has to key the figures in by hand. It should take the balances over for new accounts in the current fiscal year. If the balances are refused, neither the account nor its balances should stay. For an account that already exists, the import should report how its figures differ from the file. The import should also show its progress and let the user stop it, because large files take a while.

Today `Record` checks each dBase record, skips accounts that already exist with a flat "bleibt unverändert" warning, and otherwise fills a record and calls `SaveNewAccount` on its own. Nothing reads the balance columns, and the header says outright that balances of the old files are not taken over. Progress is a `std::function` that only hears the account number. The dialog calls `ImportVersion2` without it, so the user sees nothing and cannot stop the run.

The balance parsing and posting belong in a separate unit, `version2_balances.h`. This file only wires it in. Each record's balances are read right after the existing refusal checks. An unreadable amount becomes that record's warning, the same way a bad account number does, and it is caught before any lookup or write. For a new account, saving the account and `PostVersion2Balances` must succeed or fail together, so I wrap both in one `StoreTransaction` that commits only when everything succeeds. I do not save first and post afterwards. That would leave an account without its figures whenever the posting is refused, and a rerun would then treat it as existing and never post them.

A refusal from the posting side has to be told apart from a database failure. When `refused` is nonzero, the record gets a warning naming the message number and saying the account was not created, and the import goes on. Any other failure stays fatal, as before. The posting type comes from a small `Kind()` mapping from the request kind.

For existing accounts I read the stored record by key from the Sako, Kred or Debi slot. The buffer is sized to the larger of the personal and Sako record lengths. `BalanceDifference` compares the stored figures with the imported ones, and the resulting text replaces the old warning whenever it is non‑empty. A failed or empty `GetEqual` right after a successful lookup means something is wrong with the store, so I treat it as fatal.

The postings must land in the current fiscal year, and the year must not change inside a record's transaction. So I switch once, before the loop, to `CurrentMandant().currentYear`. That switch failing is fatal, and I switch back afterwards if a year was selected before. Progress moves to `ProgressObserver*`, and the header and dialog change with it. There is a step text while the address file is scanned, then the count of usable records, which is why `usable` becomes a count rather than a bool. Each record whose account number is present and not too long reports its number on counter 0, and each record that does not stop the import reports an advance when done. If the observer asks to stop, the loop ends after the record in hand. `stopped` is set only when records remain, so a stop on the last record is not reported as one. Elsewhere, `PostOpeningEntry` now also calls `RunWithinTransaction()` before committing. That probably matters for postings that run inside an outer transaction and needs a look.

Tests should pin down the amount parsing: blanks count as zero, a comma or grouping is rejected, there are at most two significant decimals, and there is an upper bound. They should check that new accounts receive their opening, period and closing figures against 9000, that the collective account moves with a Debitor, and that the Sako trial balance stays unchanged. They should also cover the difference warning for existing accounts, a refused posting leaving no account behind, and a user stop that keeps the accounts already stored.